Two places that open input files each check on their own whether the path is a directory, both through std::filesystem. That duplicates logic and pulls the filesystem library in just for one check. The directory test should live once, in the OS-dependent layer, and both open paths should share it.

Right now this file has a local is_directory helper wrapping std::filesystem::is_directory with an error_code. open_file uses it to reject a path after fopen succeeds, because the C library on Linux opens a directory for reading. The other file's open_named does the same check inline. There are two copies of one question, and both need the filesystem and system_error headers. The osdep module already holds POSIX code (it includes dirent.h and has file_name_case_matches), so a stat plus S_ISDIR check belongs there as path_is_directory. Keeping std::filesystem in the shared helper would work too, but stat matches that module's style and drops the dependency.

Behaviour should stay the same. stat follows symlinks, so a link to a directory is still refused. A failed stat returns false, and in that case the fopen result is kept. I delete the local helper and the two includes here. I also make sure this file includes osdep.h, which I still need to check. A test should open a directory name and expect nullptr, and open a regular file and expect a valid handle.